Adding a track to the playlist, whether from the browser or from the catalogue, goes through a list of bare strings indexed by column position, with a bool for drop versus double click. The catalogue has to pack its row into strings only for them to be unpacked again, and every caller relies on the browser's column order. I want playlist additions to take typed rows and a clear choice about the milliseconds cell. The behaviour must not change: the length is still re-read from the file, drops still fill the milliseconds, and failures are still reported the same way.

Today addBrowserRow takes a QStringList, copies cells 0 up to kPathColumn into a fresh PlaylistRow through setCell, and turns fromDrop into MillisecondsCell::Filled or Empty. Only then does it call refreshRowLength. The catalogue in MainWindow::P3_Click already has a PlaylistRow, but it rebuilds a four-string list just to go through this path. The Requette helper repeats the same copy loop by column index. Positional strings are fragile, and the bool hides what it controls.

My plan is to split the work in two. addRow takes a PlaylistRow by value and a MillisecondsCell directly, so the catalogue can pass its row with Empty. addFromBrowser takes a core::BrowserRow and converts it with a new rowFromBrowser in RowFiller. That function copies artist, title, duration and path, and leaves milliseconds empty. Putting the conversion in core, next to refreshRowLength, lets the Requette code share it. It also means setCell has no callers left, so I remove it. I prefer this to keeping the cells API with a typed wrapper, because that would leave the index mapping in place.

Several callers have to change. PL_BrowserDropped passes Filled, and ListRech_DblClick passes Empty. The header moves the RowFiller and BrowserRow includes up front, because MillisecondsCell now appears in signatures. The tests that used cells() switch to row() and to model.data for single columns. One subtle point: the old loop also stopped at cells.size(), so short lists were tolerated. The typed row never has that problem. Tests should check three things: a drop fills the milliseconds, a double click and the catalogue leave them empty, and an unreadable file adds nothing and posts its error.